The locale tests, and the code they exercise, only work on POSIX. On Windows the tests call setenv and unsetenv, which do not exist there. The system language also comes from LC_ALL, LC_CTYPE and LANG, which Windows users normally do not set. Windows locale names such as "en-MY" are not recognised either. The goal is for the language check to work on Windows and for the test suite to build and pass there.

Today systemLanguage only understands POSIX names like "en_MY.UTF-8@euro". languageAndTerritory cuts the name at the first '.' or '@' and looks up the result, so a Windows name like "en-MY" finds no match, just as the unrecognised "xx_YY.UTF-8" case does. Turning every '-' into '_' after that cut lets one table serve both forms. currentSystemLanguage reads std::getenv over LC_ALL, LC_CTYPE and LANG. On Windows I would rather ask the OS for the user's locale name (GetUserDefaultLocaleName, converted to UTF-8) and fall back to "C" if that call fails. Adding Windows locale variables to the environment search would not match what Windows users actually run under. On other systems I keep the environment order and read values through the shared environment helper instead of raw getenv.

In the tests I extend the table case with Windows-style names: "en-MY" and "en-US" are accepted, and "en-AU" and "ms-MY" are recognised but refused. These pin down that the dash form maps to the same language IDs and display names. The environment-order test only makes sense where the variables decide the answer, so it is skipped on Windows. Every setenv and unsetenv across the test files moves to a portable test helper. The temp-folder setup also sets TMP and TEMP alongside TMPDIR, and the CLI fixture puts a non-ASCII folder name in its paths to check UTF-8 and UTF-16 handling.